When the clipboard is read through an incremental transfer on X11, a broken transfer is still accepted as the copy. If later pieces arrive with a different type than the first, or keep coming from a program that has already handed the clipboard to another owner, the mixed pieces are put together and returned as clipboard text. Such a read should come back empty. The next read should then give whatever the clipboard really holds now, such as the new owner's text.

The test helper `offerWithOwner` starts our own owner program with arguments it builds itself: `--no-targets` when the owner should not answer TARGETS, then one argument per offered type. That covers well-behaved owners only. The program has no way to be told to break an incremental transfer part way. To cover the two failures I need to pass extra options through unchanged. The simplest way is a trailing `options` parameter, defaulting to empty, that seeds the argument list. Every existing caller keeps working, and the helper stays unaware of the options' meaning. The owner program itself probably still needs to learn two behaviours: sending later pieces under another type, and handing the clipboard over to content read from a file while still sending pieces.

The reading side is where the bug lives. It probably joins pieces without checking each piece's type, or whether the selection changed owner mid-transfer. That code needs a look and a fix: drop the transfer when a piece's type differs from the first one, or when ownership moves away before the transfer ends. It should not keep what arrived so far.

The test resets `m_manager` so that nothing else reads the clipboard and disturbs the owner. It offers a UTF-8 string of "broken transfer " repeated 2000 times, which is probably large enough to force an incremental transfer. For each case, the first read must give no string. The second read pins down recovery. After a type switch, nothing valid is on offer, so it is empty again. After a hand-over, it must return exactly "the new owner's text", written beforehand to a file in `m_offers`. This shows the reader is not left stuck and picks up the real new owner. Each expectation prints the option in use so a failure names its case.